Several test fixtures each carry their own private copy of the same "operator picks an item from a drop-down" helper, and one of them calls it ChooseText. The copies should be folded into the shared operator support, so every test selects combo items the same way and fixes land once.

In this arrears report fixture, the static Choose finds the combo's QComboBox through WinWidget. It looks up the exact text with CbFindStringExact, selects that row with CbSetCurSel, and emits activated so the form sees the same change notification a real drop-down pick would send. The payment report fixture, the arrears fixture and the class payment fixture each hold an identical body, the payment report one under the name ChooseText. Shared helpers such as Click, ComboItems and ListRows already come from fintest through using-declarations, so Choose belongs there too. Moving it there is cleaner than having fixtures inherit from one another.

Here I delete the local Choose, add using fintest::Choose, and drop the QComboBox include, which only the helper needed. Call sites keep the name Choose. The payment report tests have to be renamed from ChooseText. The shared version has to keep both gtest assertions, the null widget check and the missing-text check, and they probably now need to sit in a void function in the support header, because ASSERT only returns from the enclosing function. The existing report tests that choose a class and then build the report should keep passing unchanged, and that confirms the signal is still emitted.